After a deformable registration there is no way to check the resulting flow field against landmarks the user has placed on both volumes. A user who has marked corresponding points on the target and the source wants to see how far each target point, carried through the field, lands from its partner on the source. The distance should be in source millimetres, per pair and as a summary. This gives a direct, anatomical measure of registration accuracy that the image-based measures do not give. Landmarks that fall outside the field's grid, or an empty landmark set, should be refused with a clear message rather than silently extrapolated.

This test file already covers the landmark plane routines, such as VA_CalculateOptimalPlane, through the Landmarks fixture, and the scripted UI captures their messages. The new routine, VA_FlowFieldLandmarkDeviation, lives beside them. It takes the flow field on the target grid, the target dimensions, the source voxel size, the paired source and target landmarks, a count, an output string and the show flag. For each target landmark it interpolates the displacement trilinearly and adds it to the point to get the mapped point in source voxels. It then scales the difference from the source landmark by the source spacing. It writes a header, one tab-separated row per pair with the deviation last, and a Mean/SD/Max summary line.

The hard part is a test with a known answer. Trilinear interpolation reproduces a field that is affine in voxel position exactly, so I fill every voxel with u(p) = M p + b, using a small non-symmetric M and a non-zero b. The point carried from target p is then exactly p + M p + b. I build each source landmark as that carried point plus a chosen voxel offset. The expected deviation is then the hypotenuse of the offset scaled by the spacing, which needs no interpolation at all. I choose anisotropic spacing (1.5, 2, 4) so that a spacing mix-up would show. One offset is zero, so one pair has zero deviation. Another is spread over all three axes.

For edge cases I include the target landmark (0, 9, 5). Each coordinate sits on the last voxel index along y and z, so the upper neighbour clamps onto the same voxel and the weight stays consistent. I also include a fractional interior point and one near x = 10.6, short of the last half-voxel band. For that point the routine does not clamp the coordinate but interpolates between voxels 10 and 11. The affine identity then still holds exactly along x. I still need to check whether 10.6 stays under the last index of 11. It does, so it interpolates normally and the closed form applies.

For parsing, I read the text line by line. I check the header text and the pair count exactly, and check that the column line starts with "Pair\tTarget x". Each row is read into a number and ten values. I compare target x, the mapped coordinates (source minus offset) and the deviation with a tolerance of 6e-4, since the output has three decimals. The summary line gives Mean, then skips SD and reads Max. I compute the expected mean and max from the expected values, which needs std::max and therefore <algorithm>. No message should appear on success.

For refusals, the routine rejects coordinates below -0.5 or above n - 0.5 per axis. So x = 12.0 on a width of 12 is outside, since the limit is 11.5. y = -0.6 is also outside. A count of zero is reported as "No landmarks". I run each refusal in a loop with SCOPED_TRACE, clearing the UI first. Each must return false and raise exactly one message prefixed with the routine's name and " : ".

Nothing else in this file has to change apart from the include. The routine's declaration and its helpers (report, validSpacing, finitePoints) live with the implementation, and I probably still need to check that the header used by this test declares it.